Building the drawing network from a survey leaves several things unsaid or unhandled. A leg whose two ends are the same station is not counted among the left-out legs. The drawing scale is just "units per metre", not a readable round value, and no fixed drawing area is promised. Graph station naming and failure behaviour are undocumented. I want self-legs left out and reported, the whole survey fitted into a fixed area at a round scale, and the naming rule and failure behaviour stated so callers can rely on them.

Today TSurveyNetwork counts legs dropped as splays, surface or duplicates, and carries a Scale documented only as drawing units per metre. The header doesn't say how the scale is picked, how graph stations get names, or what happens when a leg refers to a station the survey lacks. A leg from a station to itself would become a loop edge in the graph. It is probably better left out, and the user should see how many were dropped, so I am adding a separate self-leg counter next to the others. The comment will say that a leg left out for a kind is counted under the first of its kinds not chosen.

For the scale, I'll fix the drawing area as a width, a height and a margin from the top-left corner. I'll choose the largest of 1, 2 or 5 times a power of ten at which the survey's extent fits. I'm exposing this as a standalone function of width and height so it can be tested without building a survey. An empty or non-finite extent must give 1, not infinity or NaN. DrawingPosition stays a plan view with north up, and I'll note that drawing Y grows southwards.

Names are the shortest unique tail, or "#<graph index>". If a real tail already takes that label, another free "#<n>" is used. Validation of legs has to happen before the graph is cleared, so an ECyclornError leaves the graph as it was. Tests should pin down the scale steps at boundaries, the empty and non-finite cases, the self-leg count, the "#" collision fallback, and an untouched graph after the error.